The PIT-37 version 30 window keeps its own hand-written lists of which boxes are typed in, fixed, amounts, dotted, redisplayed and in the spouse's column. They are copied from version 29, renumbered and patched, so they can drift from the version 30 box table, and every new form version needs the same bookkeeping again. I want the window's lists and spouse column to follow from its box table, with only the real departures stated, and the form version registered in one place. The screen should behave exactly as it does now.

Right now the version 30 description is assembled inside a lambda in WersjaPit37_30. It takes each list of WersjaPit37_29 except stale and stronyKolka, expands it with Rozwin, renumbers every box through numer30, drops or adds a few numbers and folds the result back with Zwin; that is what wedlug29 does. The fixed controls are a literal table of seventeen entries from 7 to 168. The dotted boxes are the version 29 ones minus 50 and 51, and oznaczKropki writes them into the table. The spouse lists, pokazywaneMalzonka, polaMalzonka and etykietyMalzonka, are derived the same way, with 51 added to the shown and label lists. The box table and the window are registered by two separate statics, and the constructor of TPit37_30Frm, which wires in ModelFormy<TPit37_30>, lives at the bottom of this file.

The trouble is that the same facts are stated twice: the table already knows each box's kind, control name and whether it is computed, and the lists repeat that by number. The new boxes 50 and 51 show the cost, since each had to be patched into three or four lists by hand. The other single-person windows (DSF-1, PIT-39, PIT-38, PIT-16A) have the same literal lists, so I want one rule for all of them: ListyZTabeli fills kwoty, kropki, pokazywane, wprowadzane and stale from opis.tabela, and a WyjatkiList records only what a window's own code does differently. For PIT-37 those exceptions probably come from a shared pit37::wyjatki helper rather than being spelled out here. I still need to check what its argument of 9 stands for, probably box 9 and its F9 controls.

The spouse column should come from the table too. I mark box 51 with Malzonek() and let MalzonekZTabeli collect every spouse box named "F" plus its number: amounts go to polaMalzonka, computed ones to etykietyMalzonka, and both together to pokazywaneMalzonka. TPit37Frm calls it on w.opis.tabela instead of copying three fields off the version struct. The spouse switches that are not plain boxes, wlaczoneMalzonka with F9_6, F35, F37, F39 and F41, stay listed by hand along with sposob, art29Pod, art29Mal, cel and pierwszyKwadrat. Because stale names are now built from the table at run time, StalePole has to own its string rather than hold a string_view.

Dropping oznaczKropki and kropki() assumes the dots already sit in the table that deriveBoxTable builds from version 29, and that 50 and 51 carry none. I need to check that rather than assume it, because ListyZTabeli reads kropki straight off the boxes. The boxes 164 and 165 that wedlug29 added to wprowadzane are typed-in text boxes in the table, so they should now come out as edited on their own. Squares and spouse boxes are excluded from wprowadzane by the rule, which matches the old hand-made list only if version 29's list followed the same rule.

Registration becomes one RejestrujWersje<TPit37_30Frm>(form::PIT37, 30, tabela) call. The constructor leaves this file, so I must make sure the form class is still constructed with ModelFormy<TPit37_30> somewhere. That probably happens in the class header or through the registration template, and it needs a look. The includes for algorithm, uPit37_30.h and FormWindows.h then become unused here.

A test should build the version 30 window description from ListyZTabeli and compare each list with the one the old code produced: kwoty without 50 and 51, pokazywane with 50, the seventeen fixed controls with their names, kropki, and the spouse lists with 51 among the labels. It should do the same for the other windows converted alongside this one, so that any box the table gets wrong shows up as a list mismatch rather than as a grey or unredisplayed field on screen.